The read accessors on the Info state for each controller's version box and checksum box are called ver and ckSum. The names do not say that they hand back a read-only view of a displayed result box. Every reader should use names that make this plain: the Info window, the tests and the benches. Nothing that is displayed or reported should change.

Today InfoState::ver(n) and ckSum(n) each return a const ResultBox reference. Several places read them:
- InfoWindow::sync passes them to draw for every index below kControllers.
- The tests compare their text, foreground, bold and marked().
- The command-line check compares their text against the JSON "display" array.
- A timing bench counts boxes whose text matches the file checksum.

The bare names read like the values themselves, so I'm giving them names that say they are views: verView and ckSumView. That probably leaves ver and ckSum free for something else on InfoState, though I still need to check what, if anything, is planned there.

I could keep the old names as aliases, but two spellings for one read path invite drift. A clean rename means the compiler flags any caller I miss. I'll change InfoState's declaration and definition, then every caller. In this file that is three spots: the checksum loop over controllers 1 and 2, the version check after the clean FlashInfo run, and the checksum of controller 3 after DownloadSerial.

Behaviour stays identical. The existing assertions already pin what matters: texts like "01/00/00", "No" and "NoAnswer", the colours and bold, and the checksum equal to FileCheksum. No new test is needed. The proof is that everything builds and these same comparisons still pass.